Two tools keep their own copies of the code that turns a solve status into the words "optimal", "feasible", "infeasible" or "unknown". The generator uses these words in the roster header and in solutions.csv, and the Gecode comparison tool uses them too. The two copies could drift apart without anyone noticing. Every tool should take these names from a single shared place next to SolveOutcome, so the wording stays the same everywhere.

This file has a file-local statusText that maps SolveOutcome::Status to a string. It feeds the "% keldar-generate" header line in rosterText and the status column of each SolutionRow. Another file, the Gecode runner, has a statusName with exactly the same switch. Nothing ties the two together. Someone could add a status or change one spelling in one copy, and solutions.csv would then disagree with other output. I am declaring statusName in the header that defines SolveOutcome, with a comment giving the four strings as solutions.csv uses them. I am defining it in the CBC solver source just after its anonymous namespace, so it has external linkage. I chose that over keeping one copy and making the other tool depend on it, because both tools already link against the solver code.

In this file the change is small: I drop statusText and call statusName in both places. QString::fromLatin1 still wraps the result for the row, and the strings themselves stay the same, so the output should be unchanged. The Gecode file loses its own copy too. I still need to check that no file-static statusName elsewhere now clashes with the shared one. A test should pin each of the four statuses to its exact string, including Unknown giving "unknown".